The game-state tests don't keep up with how the game now behaves. Nothing checks that a frame actually draws: bricks over the background, the flags shown only while Left Control is held, and the special theme's overlay. Channel state also needs a rule that is checked: channel 1 starts off every time the game is entered, while other channels keep their value for the whole run. Two existing expectations, the palette's closing slide and the wall-jump input, no longer match the intended behaviour. The tests need to match it again so that regressions show up.

The test file drives the main game through a scripted harness. Start takes an input script and, in the new case, a second argument "16:25", which probably picks the time that triggers the special theme. The file already checks movement, wall jumps, the editor palette slide and leaving with Escape. Nothing in it renders a frame and inspects the output, and nothing covers the global channels that MainGame::ChannelSet and ChannelOnCheck manage.

For drawing, a pixel-exact comparison would be fragile across GL drivers, so I keep the check simple. The script takes one screenshot before and one after "11 key LeftControl down", so both the no-flags and the flags states get drawn. Setting FlagGet(3, 5) to channel 2 puts a flag on the field to draw. I open each file, seek to the end and expect more than 1000 bytes. That catches a missing file or a blank, trivially compressed image without tying the test to exact colours. The files go under testing::TempDir() and are removed afterwards unless AMBREL_KEEP_SHOTS is set, so someone can look at them by eye. This needs <cstdio> for fopen, fseek and remove.

For channels, the Escape test is a natural place. Before Start I turn on channels 1 and 5. Right after entry I expect channel 1 to be off and channel 5 still on. That pins the rule that only channel 1 resets on each entry and the others last for the whole run. The values are set through the static functions because they outlive the state instance.

Two expectations change. The palette is still at rest at 784 after the first ten frames and still ends at 1024. After the next six frames it should now be at 824, not 804, so the closing slide covers twice the distance in that window. The wall-jump script now releases A at frame 106, the same frame Space is pressed again. Holding A into the wall while jumping probably no longer gives the push away and up the test expects, so the input should reflect a player letting go of the wall. The checks after harness.Run(104) stay as they are.